When a parameter set is exported with a BibTeX (or RIS) bibliography, each reference comes out with only its citation text. Any structured fields stored for it, such as DOI, entry type or authors, are dropped. The export should carry those stored fields so the bibliography is usable.

Today parameterSetMarkdown builds its ReferenceRecord list by hand from the set's (key, citation) pairs. It fills in only `citation` and ignores the key. As a result, writeBibTeX and writeRis never see the Doi, EntryType or author data held for the reference. The key is already in hand, so the simplest fix is to pass the keys to loadReferenceRecords from ReferenceStore and let it build full records. It should fall back to the bare citation where a reference has no fields. That reuses the loading the reference store already does, rather than querying REFERENCE columns a second time here. The fallback matters: references with no structured data must still export exactly once, as before.

For the test, exportsHoldEveryInputAndEachReferenceOnce gives one existing reference a DOI and an entry type through a direct UPDATE on REFERENCE, keyed by its citation. It then checks two things. The bibtex entry count still equals the number of entries, and the DOI string appears in the output.